Two places work out how many whole records a company's recipe or level file holds, each with its own copy of the same arithmetic: the recipe report export and the definition workbook's line count. The count should come from one place so that the two exports cannot drift apart.

The report export has a local wholeRecords that divides the company file's length by recordLengthOf(kind) and clamps the result to kMaxRecords32. definitionLineCount repeats this for the definition store, but it hard-codes RecipeRecord::Length instead of asking the file kind. I am moving the function into recipe_files, next to companyFileName and recordLengthOf, and declaring it in the header as wholeRecordCount. Both callers then use it. The divisor now follows the kind, so a level-kind store gets its own record length.

The rules stay as they are. Integer division drops a trailing partial record, and the 64-bit quotient is clamped before it is narrowed to 32 bits. The header says a missing file gives 0; that relies on fileLengthByName returning 0 for a missing file, which I still need to check. The new std::min use needs <algorithm>. Tests should cover a file with a trailing part record, an empty or missing file, and one record of each kind.